The local file's write-ahead log can grow without bound while the writer records nonstop and a monitor reads beside it. The log should stay within a configurable size, default 64 MB. The size should be settable as WAL_MAX_MB in the ini file's OTHERS section, with the installation's own WAL_MAX_MB setting taking precedence.

Today TfDM owns a WalCheckpointer for the local file. It is created in afterOpen and reset on a server connection. It checkpoints on its own thread, but nothing ties it to the writer's transactions and nothing gives it a limit. With a writer that never pauses and a reader holding snapshots, the log is probably never rewound, so it keeps growing. The only safe moment to rewind is between two writer transactions, so I hook a commit observer on the MeasureWriter that calls the checkpointer's AfterWriterCommit. I also attach the writer's connection to the checkpointer.

The limit has to live in TfDM, not only in the checkpointer. The checkpointer is created on an open only when it is missing, or dropped on a server, and ShellController may set the limit before the file opens. So TfDM keeps walLimitBytes_, defaulting to WalCheckpointer::DefaultLimitBytes, clamps it to at least 1, and pushes it to any checkpointer on open or when it is set. ShellController applies the limit after attachSpool, both in ProgramInit and in SetUpRecording, so a restart picks up an installation setting. Only a positive, parseable installation value overrides the ini value. Tests should check that the log's file never exceeds the limit by more than one commit while a monitor reads. They should also check three things: the default of 64 MB, that the ini value is used, and that the installation setting wins after RestartAll.